Turning the mouse wheel over a track row in the audio project page's track list should scroll the list, just as it does over the gap between rows. Today the wheel only reliably scrolls when the pointer sits between rows; over a row's bare area, where none of its controls are under the pointer, the scroll appears to be lost. After a scroll the list should also keep tracking the pointer correctly. With many tracks this matters, because users naturally wheel over the rows themselves.

The list scrolls through positionY and repositions its rows with PlaceTrackRows. A wheel notch over a gap between rows reaches the list, which moves by one row, 56 units out of the scrollable range of contentHeight minus viewHeight. Over a row, RouteMouseToChildren probably hands the event to the row, which has no use for the wheel. The row probably still reports the event as handled, or the list never gets it. I still need to check how row routing treats events that none of a row's controls claim.

My fix is to pass the wheel on to the list whenever no control inside the row wants it, so a row does not consume it. I prefer this to giving each row its own scroll handling, which would copy the list's step logic. A row's own buttons and label should still receive events that fall on them. After the scroll the rows have moved, so the list must recompute pointerPoint in its own coordinates from the same desktop point. Otherwise hover refers to the row that used to be there.

The test adds twelve tracks so vertical scrolling is active. For each case it resets positionY to 1.0 and calls PlaceTrackRows. It then sends one wheel notch at three points: on the second row left of its label, on that row along its move-buttons line but away from the buttons, and in the gap next to it. Each case checks that positionY moved by exactly one step and that pointerPoint matches the point mapped with WindowToLocal. A notch the other way must return positionY to 1.0, even though the pointer now lies over a different row.